The full routing pass spends too long in its per-destination backward search, and the A* street-path search does more work than it needs to. The row search clears the whole matrix row up front and then rewrites entries on every relaxation, so a large, cache-unfriendly matrix is touched far more often than the number of final routes. A* can expand a crossing more than once and grows its item storage as it goes. I want both searches cheaper with identical answers. That includes a repeated pass on the same matrix: routes that no longer exist must read as no route.

Right now ComputeRow uses the matrix row itself as its tentative state. It first writes kNoRouteEntry into all m_n entries. Then every improving relaxation writes cost and firstStreet into the Route in the matrix, and the settled crossing fills in lastStreet and length. Routes are wide and the row is one slice of an n-by-n matrix, so tentative updates scatter writes across memory that is only final once. I'll keep the tentative cost and first street in a small side array, m_rowLabel, of {cost, first} pairs. It is reset per row, and a matrix entry is written exactly once, when its crossing comes out of the queue. The lastStreet and length of a settled crossing still come from row[to], which is already final because `to` settled earlier.

This drops the up-front clearing of the row, so unreached crossings would keep whatever the previous pass left there. That matters because the same matrix is reused across passes. After the search I sweep the labels and write kNoRouteEntry wherever the cost is still kNoRoute. I skip the sweep when every crossing has settled, so I count settled crossings. The diagonal gets kDiagonalEntry up front. A test should jam every street into one crossing up to the travel-time cap and run a second full pass on the same matrix. Every entry toward that crossing must then read cost kNoRoute and streets -1, and MatrixPath must fail. Routes from it to every other crossing, which lie in the other rows, must stay real, and the matrix pointer must not change.

Second, the bucket handling. Every street adds its weight plus kCrossingPenalty, more than a bucket's width, so no relaxation can link into the least bucket or move a crossing out of it. I can therefore take that bucket whole: clear its head and bit once, then walk `next` from the top. This replaces popping one crossing at a time with its prev/next fix-ups and bit tests. The walk order stays last-linked-first, so ties resolve as before. Link can then set the bitmap bit only when the bucket was empty. The plain Dijkstra in Search gets the same treatment. Its comment notes that the ring is wider than a step, which is what makes this valid there too. The header comments on BucketLinks need to say the rest follow through `next`.

For SearchPath, a crossing popped from the A* queue can currently be relaxed again if a later, cheaper distance reaches it. Nothing stops that apart from the bounds being consistent, and items are appended with push_back without limit. I'll mark a crossing closed by setting its dist to kClosed, INT_MIN/2, as soon as it comes out. Then `nd >= p.dist` holds for every nd, since nd is never below zero, and its streets are relaxed at most once whatever the bounds. That caps pushes at the street count plus the initial one. Clear can take that number, size m_items once and index with a push counter instead of growing the vector. kClosed sits far enough from INT_MIN that adding a bound to it cannot overflow. That probably matters wherever stale items get compared against dist plus bound, which I still need to check in the pop loop. Release has to reset the counter too.

The pruning test gets simpler at the same time. With kBoundCap defined as kNoRoute plus the penalty, `nd + p.bound - penalty >= kNoRoute` is just `nd + p.bound >= kBoundCap`. The separate `p.bound >= kBoundCap` check is implied because nd is non-negative.

Edge cases include dest with no in-streets, where only the diagonal settles and the sweep clears the rest, and a fully connected row, where the sweep is skipped. The existing equal-cost tests should confirm that tie-breaking survives both the whole-bucket take and the change to how Link sets the bitmap bit.